The library's class factory cannot create a drop source, so a request for its CLSID comes back as CLASS_E_CLASSNOTAVAILABLE. Starting drag-and-drop from the shell view's list, whether by left or right drag, needs that object. It should be creatable through the same class table as the data object and the format enumerator.

Today the module's class table maps each registered CLSID to a small creator function. The data object, data stream and FORMATETC enumerator each have an entry, and any CLSID without one gets CLASS_E_CLASSNOTAVAILABLE. A drop source class needs a header and a CreateInstance so it can be listed here, and I plan to include transfer/CQvDropSource.h. I follow the pattern already used: a creator that forwards riid, ppv and &QvModule() to CQvDropSource::CreateInstance, with its entry placed before the null terminator. A special-case path outside the table would break the rule that the table is the single source of creatable classes. The list-view header also needs LVN_BEGINDRAG and LVN_BEGINRDRAG so the view can react when a drag begins. That view code, the CLSID_QvDropSource GUID and probably registration still need a check. A test should confirm that the class object for CLSID_QvDropSource creates an instance that answers IDropSource and IUnknown, and that an unsupported riid fails cleanly with ppv left null.